Two self-check test programs each build the sample environment the same way. Each makes the home folder, runs the program with --demo and an exit-after-start variable, checks the result, and hard-codes where the demo data lands. This should live in one shared place, so that a change to the setup or to the demo path is made only once.

Today `autocontrol` here makes the `origen` folder. It runs `orvelina` through `corro_en` with `--demo` and `ORV_EXIT_AFTER_START=1`, then fails with "no se hizo el entorno de ejemplo" if the run did not finish or returned non-zero. After that it builds `demo` by appending `/.local/share/orvelina/demo` to `origen`. Another test's `autocontrol` holds the same block word for word. I am moving it into a helper next to `corro_en` in the shared header. The helper returns the demo folder, or an empty string on failure.

I keep `Corrida c` as an out-parameter rather than returning a pair or struct. The caller still passes `c` to `falla` for diagnostics, and it then reuses `c` for the `generador` run. The empty-string check replaces the `termino`/`codigo` test, so the failure condition stays identical. Other tests that do the same setup probably should switch too, which still needs a look. A test should confirm that a failed --demo still produces the same error and carries the run's output.